When a row fails, the journal keeps only its count, outcome and request count. It does not keep the HTTP status the engine sent or the reason no page came back, such as a refused connection, a reset or a timeout. Once a run is done, nobody can tell why a row failed. The journal should store what each engine last answered for each row and return it when a run is loaded.

Today a JournalResult and a JournalRow each hold a count, a RowOutcome and an attempts number. RecordRowResult takes only those values plus the engine name, and the sink that feeds it only passes those values on. The engine session now works out an HTTP status and a failure reason, and a RowAnswer type with http_status (0 meaning no answer came) and reason sits beside RowOutcome. I want that value kept with each engine's result. So I'm adding an answer field of type RowAnswer to JournalResult, for the other engines, and to JournalRow, for the first engine. That matches how outcome and attempts are already split between the two. The defaulted operator== picks the new field up.

RecordRowResult gets a trailing const RowAnswer& defaulting to {}. That keeps existing callers that pass no answer compiling. Keeping the value as one struct, not two loose parameters, matches the sink interface. Storage needs a migration that adds nullable http_status and reason columns to results. A status of 0 and an empty reason are bound as NULL. Loading has to map NULL back to 0 and an empty string, so rows written before the migration come back with an empty answer. A test should record a row with a status and a reason, reload the run, and check that the answer matches for the first engine and for a second one. It should also check that a result recorded without an answer reloads equal to a default RowAnswer.